The installation's paths are scattered across separate global strings (Ch_DossierBoutons, Ch_DossierVolumes, Ch_DossierBilans and so on). Tests assign these globals directly, which leaves state behind for later tests and makes the layout hard to reason about. The wanted outcome is for the installation layout to be read and set as a single unit, derived from the modules' folder. Every caller, including this window test, must then read the buttons folder through that unit instead of the old global.

Today this test copies the installation's button pictures into Ch_DossierBoutons during setup. It reads their native sizes from that folder to check that the pictures are not upscaled. It also builds the retry question's logo path from the same global. The project is moving the path globals into one installation record, read through Chemins() and replaced as a whole through PoseChemins. Elsewhere, tests that used to assign Ch_DossierBoutons now copy the record, change a field and put it back. Once the old globals go away, this file no longer compiles until its four uses read Chemins().dossierBoutons instead.

The change here is mechanical. I swap each use for the accessor rather than caching a local copy of the record. The folder is probably posted during the module test start-up (DebutEssaisModule), so reading it fresh each time keeps the test in step with whatever was posted. The source lambda grows past the line width, so I break it over several lines. The assertions stay the same: the 1.05 tolerance on displayed sizes, the Image_Bilan check and the Dialogue logo height. The buttons folder is still created with mkpath before copying. Other tests and the production code still need the same sweep, and environment tests should pin down the folders that Fn_CheminsModules derives, whether or not the modules path ends with a separator.